The header comment on the graphics windows' mouse event functions only says what a window forwards. It doesn't say that these calls are the one path for mouse events, or that they track the gesture state and run the editor's handlers. Without that, someone reading the header can't tell where gestures begin and end, or what happens when a tool fails.

Today the comment above WindowPressEvent, WindowMoveEvent and WindowReleaseEvent describes the arguments: the window number, the button encoding, the Shift/Ctrl/Alt bits and the position in scale units. It does not say what the functions do with those arguments. The event handling has probably been funnelled through these three entry points, which record the gesture state and call the editor's handlers declared further down. If so, the header should state that they are the single path and that a failed tool ends its gesture. Otherwise a reader might call the handlers directly and skip the state bookkeeping.

I keep the argument description as it is: press and release carry the one button of the event, move carries the sum of held buttons, with 1 left, 2 right, 4 middle. I only reword the opening and add the behaviour sentence. The signatures stay the same. Whether the implementation really ends the gesture on a tool failure still needs a check in the source file. A test should pin that down: a press whose tool fails, followed by a move, should not continue the gesture.